The column length a statement reports for result columns comes from its own hand-written table of per-type byte sizes, separate from the table the driver uses for transfer octet lengths elsewhere. The two can drift apart, so the same SQL type may be reported with different sizes depending on which path asks. I want result-column lengths to follow the driver's single notion of transfer octet length. The existing special results for wide character types, intervals and unknown types should stay, so applications sizing buffers get consistent answers.

Today ColumnLength switches over the column's sql_type and returns a fixed byte count for each type. Numeric and decimal get column_size plus 2, the fixed-width types get constants, wide character types get column_size times 2, and character and binary types get column_size. Interval types get 28 and anything else gets SQL_NO_TOTAL. Another file has OctetLengthOf, which covers the same ground from its own switch. It falls back to 34 for intervals and 0 otherwise. Two tables for one concept is the real problem: a fix to one never reaches the other.

I can't just call OctetLengthOf from here, because its fallbacks (34 and 0) differ from what ColumnLength must return (28 and SQL_NO_TOTAL). So I'll split the switch out into a shared function that returns an optional, empty when the type isn't covered. OctetLengthOf wraps it with its own fallback, and ColumnLength wraps it with its. That function has to move out of the anonymous namespace and get a declaration that this file can include. That header still needs a look. ColumnLength doubles column_size for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR before the lookup, since the shared table probably treats size as a plain octet count. I'll keep SQL_BIT at 1 and SQL_GUID at 16 as explicit early returns, so they can't pick up whatever the shared table says for them.

Types the shared table maps differently from the old local switch will change their reported length, and that is intended, but each one needs checking. Tests should pin down the following: the three wide types report twice column_size, SQL_BIT is 1, SQL_GUID is 16, interval types are 28, and unknown types give SQL_NO_TOTAL. For every covered type, ColumnLength should match what OctetLengthOf yields for it.